The Wine tests pull shared helpers from several unrelated test folders. ChildProcess comes from the CLI tests, VirtualDisplay from the end-to-end tests, and TcpRelay from a folder with an unclear name. Each test that goes through the relay also builds the Firebird server string by hand from "127.0.0.1", the relay's port and a root path. I want the shared helpers kept in one common support place, and the relay able to give the server entry for a path itself. This would stop the hand-built string from drifting between tests.

Right now this Wine window test includes ChildProcess from tests/cli, VirtualDisplay from tests/e2e and TcpRelay from tests/vadezozeviziriduz. Meanwhile FirebirdTestSupport, FixtureCompany, RecordingProcedure and TempFolder already live in tests/support. The slow-connect and abandoned-connect tests each build the server argument as "127.0.0.1/" plus the relay's Port() plus ":" plus company.db.RootDir(). The Wine CLI test builds the same shape twice: once through a relay and once through a silent listener with "/srv/talvora". I'm moving ChildProcess, VirtualDisplay and TcpRelay under tests/support. That move means updating every include: this file, the Wine CLI test, the WindowsPrograms header and the GDS32 bridge test. The build lists that name these sources probably need the same update, and I still need to search for any other users of the old paths.

For the string, I'm adding ServerEntry(path) on the relay so it writes the host, port and path format in one place. The other option is a free helper that takes a port, but that would keep the Port() plumbing in every caller. The silent listener in the CLI test is also called through ServerEntry. So either it is a TcpRelay too, or its type needs the same method. I need to check which. The new method must produce exactly the same string as before, host/port:path, with no trailing slash. A small unit test of TcpRelay should pin that format for a known port and path, so these Wine tests keep connecting through the relay and not straight to the server.